A received membership fee is only recorded as a payment, and the club cannot say where such a fee should be booked: which cash book, which pre-assignment for cash and for bank payments, which series and kind of tax-record row. The variable symbols' format also has no place in the settings and no check. Settings should get a "Příspěvky" page for these choices. Each can stay automatic, and the automatic choice should say what it resolves to right now. A format that cannot produce proper symbols should be refused with a message naming the problem, and nothing on the page should be saved.

TfrmNastaveni already builds its "E-mail" page as a separate widget. It inserts that widget into pgcNastaveni just before tabVzhled, loads it from Load() and has it take part in Save(). TfrmPrPlatba::Ulozit currently calls PR_PLATBA_INS directly, so a payment is stored with no receipt row in the tax records and no cash or bank document. Booking those needs answers the club gives once: the cash book, the pre-assignments for H and B, the tax-record series for H and B, and the row kind. Nothing in the settings asks for them yet.

I will follow the e-mail pattern. The new page gets its own class, owned by the tab widget and inserted before tabVzhled under the caption "Příspěvky". TfrmNastaveni::Load calls its Load, and Save calls its Store next to the other storeSetting calls. I prefer this to adding more controls to the .ui form, which is already large. It also lets the booking code, reached through RecordFeePayment, read the same OD_Nastaveni keys without depending on the dialog. The keys are PR_PU_Ucet_H, PR_PU_Predkontace_H/B, PR_JU_Rada_H/B, PR_JU_Typ and PR_VS_Format.

Every combo starts with an automatic entry. It should not just say "automaticky". It should name what that choice resolves to at this moment. With a single cash book, that is the book's name. For cash fees, it is the pre-assignment found for that book, shown as accounts and name, for example "211001/684001 – Členské příspěvky". It shows "nenalezeno" when nothing matches, as happens for the bank in a year with no bank pre-assignment. The series and kind show their defaults the same way. Choosing automatic stores an empty value rather than deleting the row, so the booking code can tell "automatic" apart by emptiness. A series that is picked is stored by its ID and selected again on the next Load.

The variable-symbol format needs a shared validator that both the page and the fee run can use. Going by what the checks must accept and refuse, the rules are these. An empty format is fine. Digits may stand before an optional year placeholder {RR}/{RRRR} and the counter {C…}. A format without a counter has no ordering and must be refused ("nemá pořadí"). A letter, or anything after the counter, breaks the "jen číslice" rule. The full symbol cannot exceed 10 digits, so {RRRR}{CCCCCC} passes and 1{RRRR}{CCCCCC} does not. Save() must check the format before anything is written, so that a refusal shows a dialog and stores nothing from the page. The whole save then returns false. I still need to look at how Save() handles errors mid-way, and decide whether to validate up front or rely on the transaction being rolled back. The fee-run tests separately make sure a counter that outgrows its places keeps going whole rather than wrapping.

Header changes: a forward declaration and an m_fees member next to m_email. The settings test needs the page's header so it can call the validator directly.

The test should create a bookkeeping year and a tax-records year for 2026, open the dialog, and check several things. The tab caption must be right. The automatic labels must be the exact texts: "automaticky (Pokladna)", the cash pre-assignment, "automaticky (nenalezeno)" for bank, "automaticky (Bankovní výpisy)" and "automaticky (členské příspěvky)". Picking "Interní doklady" must store "3" while the untouched keys store empty strings. On reopening, the choice must come back. A bad format like VS{CCCC} must make Save fail with a message containing "jen číslice". A good one must then save, and resetting the series to automatic must clear it. A table of formats will pin down each rule of the validator. An optional environment variable can capture a screenshot of the page.